Success checks on parse and validation results read differently depending on the type. A parsed JSON document is truthy on success, while a validation error is truthy on failure. That makes conditions easy to misread and blocks the package-name validator from returning a status. Every such check in the packing code, and in the other modules that share these types, should test success explicitly. Behaviour and error messages must stay the same.

This file has three places that rely on implicit conversion to bool. `rewriteDependencies` bails out with `if (!parsed)` after `json::Parse`. `readPublishConfig` tests `!doc || !doc->Root().IsObject()`. `packedManifest` writes `if (Error err = specifier::ValidatePackageName(m.Name))`, where the `Error` is truthy when something went wrong. A result that is truthy on success next to an error that is truthy on failure is confusing. I also want `ValidatePackageName` to return a status-like value rather than a bare `Error`, and the declaration-in-if pattern probably stops compiling once it does. I could keep a bool operator on each type, but I'd rather have one explicit spelling everywhere. So the parse checks become `.ok()`. The name check takes `.error()` from the returned status into `err` and tests `!err.ok()` in the if's condition, which keeps `err` in scope for the `%w` wrapping.

The publishConfig check must keep its short-circuit order, so `doc->Root()` is only dereferenced after `doc.ok()` holds. The same rewrite is needed wherever these types are tested: the installer's bundled-name and recovery code, the resolver's local-importer and source selection, and the manifest parser's name, version and approval-key checks. Tests should show the behaviour is unchanged. Packing a package with an unpublishable name still yields "package name %q is not publishable", a non-object publishConfig still gives the "must be an object" error, and malformed dependency JSON still reports "decode %s".